The storage layer still goes by opaque names. The query object that every store takes is called TGlAdoDs_mod and lives in GlAdoDs.h, and the connection holder beside it is Tado_data_mod in ado_data_module.h. Neither name says what the thing does, and both suggest ADO even though the code runs on Qt SQL. Anyone reading the item store, the reader or the benchmark has to learn what these names mean first. I want the two classes and their headers renamed to say plainly what they are, with every use updated and no change in behaviour.

Today every function declared in the item store header takes a TGlAdoDs_mod& and the file includes storage/GlAdoDs.h. So do the internal helpers: insert_statement, which asks db.dialect() for the insert-ignore keyword, and run, which calls exec_sql for kSaveOnPrimary and exec_sql_secondary otherwise. The class is implemented in its own source file, and its constructor takes a Tado_data_mod& holding the connections. That file aliases Connection from Tado_data_mod::Connection.

The problem is only naming. "TGlAdoDs_mod" and "Tado_data_mod" carry no meaning for a reader, and the "Ado" part points at a database technology the code does not use. Names in the rest of storage, such as item_store.h, tree_store.h and db_values.h, describe their role, so these two stand out. I am renaming the query class to QueryModule in storage/query_module.h and the connection holder to Connections in storage/connections.h. The new names match the existing QueryModuleRole enum, which already uses the "query module" wording.

I could add a type alias so the old names keep compiling, but that leaves two names for one thing and the old one would never go away. A direct rename is mechanical and the compiler catches every missed spot, so I am doing the whole job at once. I am not renaming the accessors and enum values inside the connections class, such as ADOConnection1(), because changing those touches far more code. That is a separate cleanup.

Behaviour must stay identical. Only the parameter types change. Statement texts, the mode check in save_item, the guid-empty early return in count_items_by_guid, the default empty value list on load_items_by_sql and the SqlError throwing contracts all stay as they are. In the header, the forward declaration must switch to class QueryModule so it matches the definition. Otherwise the declarations would name a different, incomplete type and fail to link. The member definitions in the moved implementation file need the new qualifier throughout, including the constructor and destructor. Its Connection alias now comes from Connections::Connection.

Other files need updating too. The item store header gets new declarations. The reader code with its count_new helper needs the new include and parameter type. The storage benchmark builds a Connections and a QueryModule and passes QueryModule& through plain_insert_rate, prepared_items and store_rate. tree_store, keyword_hunter and any other store taking the old type probably need the same edit, and the build file lists of sources and headers need a look for the moved files. A project-wide search for the old names and header paths should come back empty afterwards.

For testing, a clean build is the main check, since a missed reference fails to compile or link. Beyond that, the existing store tests should pass unchanged. save_item should still store a new item once and report false on a duplicate. Mode 0 should still prepare the item and run nothing, which the benchmark relies on. The benchmark should still run against SQLite, and against MariaDB when its environment variables are set. That confirms the renamed connection holder opens and reuses connections as before.